A single photo can hold up an add, a project open or a video export for minutes when it is slow to decode. Today only pictures too large to decode are refused. Pictures that take too long should also be given up and reported in the same note as the too-large ones. When the thumbnail loader is torn down, for example because the user stops an add early, decodes still running on its worker threads should end soon rather than run to completion.

Right now LoadThumbPicture takes a path, a box and an optional refused string, and it only reports a refusal when a picture is too large. TThumbLoader stops its workers through stop_ under the mutex. That check only runs between files, so the destructor has to wait for every decode already started, however slow. The image loader header is gaining a time limit in ImageLoadOptions, a cancel pointer, and TooSlow and Cancelled errors. This header has to pass both through. I'm adding an optional const std::atomic<bool>* cancel to LoadThumbPicture and an atomic cancel_ member on the loader. The destructor sets cancel_ next to stop_, and the workers pass its address into each decode. It has to be atomic rather than guarded by mutex_, because the decoder polls it from inside a worker without taking the lock.

A TooSlow result should fill refused the same way TooLarge does. That is why the comments on LoadThumbPicture and TryTake now say "too large or too slow", matching ShowRefused's new text. A Cancelled result should leave refused empty, since nobody reads it after teardown. The implementation file still needs checking for how refused is filled from the loader error. Tests should pin down three things: destroying a TThumbLoader mid-decode returns promptly, a decode that runs past the limit reports a refusal, and a cancelled decode yields a null image with no refusal text.